The printer characterisation samples every ink at the same node levels. The colour kernels put two inks asked for the same level on exactly the same cells, and that dot-on-dot print is lighter and of a different hue than the same inks a level apart. So the grid describes that coincidence and not normal printing, and colour tables inverted from it come out wrong. The characterisation should sample the printing between such coincidences. It should also be able to print a single patch on request, so its interpolation can be checked against a real print.

Right now the constructor turns a shared `nodes` list into one `nodes_` vector for all four inks. It builds a local `PatchPrinter` with colour and keepEngine forced on, prints every combination, and throws the printer away. Any grid point where two inks sit at the same inner node is a dot-on-dot patch, so the interpolation is anchored on unrepresentative colours. I'll stagger the inner nodes per ink: ink i gets node + kStagger·i, with kStagger = 3. The first and last nodes stay at 0 and 255 so the full range is still covered. Shifted values are capped at 254 so they never collide with 255. I would rather shift nodes than randomise or jitter the dither, because this keeps a regular multilinear grid and needs only a per-ink node list. That makes `nodes_` an array of vectors, and `xyz` has to search each ink's own list.

Staggering can fold nodes together when they are closely spaced, or when the cap at 254 hits. So I'll check that each ink's levels still rise strictly, and throw std::invalid_argument otherwise. I'll also keep the printer as a member, built in the initialiser with the forced settings. That lets a new `printed` method print a patch now and return its Lab. Tests should compare `lab` against `printed` at nodes and between them. They should also check that nodes too close together are rejected.